The pixel side of a texture program is worked out as "sizeCode times 32" in many places, and the room that program validation allows for a program's bitmaps (252 MiB) is written separately from the step-history block the stage actually allocates (256 MiB, addressed from 4 MiB in). The two only agree because someone kept the numbers in step by hand. The size rule and the bitmap limit should each be defined once, so the checker, the stage and the tools cannot drift apart.

In this file, `WorkerBlocks` callocs its history and scratch blocks with `STEP_HISTORY_BYTES` and `SCRATCH_BUFFER_BYTES` and hands out pointers from `WORK_BLOCK_ORIGIN` on. In `fillSlots`, the non-program path computes the side as `header.sizeCode * 32` twice, once for `createTextureSlot` and once for `texgen.texSide`. Meanwhile the programs header keeps its own `TEX_STEP_HISTORY_BYTES = 252u << 20`, which is really the 256 MiB block minus the 4 MiB origin. That relationship is never written down, so changing either number would quietly let the checker accept programs whose bitmaps don't fit. I want one helper for the side, used everywhere the `* 32` appears: here, in the program runner, the checker, the taint reader, the timing estimate and the editor's `Texture::side()`.

I also want the history limit derived in the stage header as the block size minus the origin. The allocation constants get names that say they are whole-block sizes, which means this file's callocs follow the rename. The checker then has to include the stage header, since the limit moves there. A sizeCode of 32 still gives 1024, which fits the `uint16_t` cast. Tests should pin that the derived limit is still 252 MiB. They should check that the side for sizeCode 1 and 32 is 32 and 1024. They should also check that a program exactly at the history limit passes and one just over it fails.